Writing the MIDI preview of a long song uses memory that grows with each track: every track is built up in full before any of it reaches the output, even when the output is a regular file that could take the bytes as they come. When the output can be written over, memory should stay bounded no matter how long the song is, and the file should be the same as today. Pipes and devices should keep working as they do now. The whole-song play path should also get this benefit.

Right now MidiWriter appends every event of the current track to chunk_. Only at end_track does it emit "MTrk", the big-endian length and then the gathered bytes, because the chunk length has to come before the events. The writer already holds a Patch, but it uses it only to write over the track count in the header. play_song builds MidiWriter(midi) without one, and play_whole never hands its output's patch down. So even a plain file takes the holding path.

Where a patch exists, I will write "MTrk" and a zero length in begin_track. I record where that length sits (length_at_) and where the events begin (track_start_), and I count in written_ every byte that put hands to the sink. Events still collect in chunk_, but once it reaches a fixed block of 1 << 15 bytes I flush it. At end_track I flush what is left and patch the length with written_ - track_start_, folding the result into ok_. Without a patch the old path stays, with its tail moved into the shared flush. An easier fix would flush on every event, but a block keeps sink calls few. Holding the whole track is exactly what I want to avoid. The held_/counted_ buffering in put still needs a look to make sure written_ stays right whenever the header count is still open while streaming.

play_song needs an optional Patch parameter, defaulting to null so other callers stay as they are, and play_whole must pass &midi.patch. A test should check that the streamed bytes match the held output for the same song, including a track longer than one block and a very short one, that every chunk length is right, and that a failing patch leaves ok() false.